The JSON record readers each carry their own private copies of the same small helpers. These look up a key's position among a record's declared keys, store a successful read into a field, and report the first declared key that was not seen. The scan reader has one set and the snapshot reader another, and the ads cache reader hand-rolls the key lookup. The copies have already drifted: only the scan version allows some keys to be optional. One shared version next to the existing seen-keys tracker is wanted, so that all readers behave the same and a fix lands in one place.

In this file, the anonymous namespace defines three templates before the record readers: `require`, which walks the declared keys and fails with `json::missing_field` for the first unseen one unless its bit is set in `optional_bits`; `key_index`, which returns a key's position or -1; and `assign`, which moves a successful `Result` into a target or passes the error on. The snapshot reader defines the same three, except that its `require` has no optional mask, and the ads cache loops over a plain C array. They are the same logic copied around, and the optional-field handling exists in only one of the copies.

I am moving `key_index` and `assign` into the json reader header as free functions in `tw::json`. `require` becomes a const member of `SeenKeys` that keeps the `optional_bits` parameter with a default of 0. A member fits better than a free function that takes `seen` as its first argument. The check is about what `SeenKeys` has recorded, and it can call `has` directly. Every call site then reads `seen.require(keys)`, `f.seen.require(kNodeKeys, kNodeOptional)` or `seen.require(keys, 1u << 9)`. The default keeps the snapshot call sites behaving exactly as before. The header needs `<array>` now, since the templates take `std::array`.

In this file I add `using json::assign;` and `using json::key_index;` at the top, so the many unqualified calls in the readers still resolve without edits. The five call sites change from `require(seen, …)` to the member form. That covers the file entry, dup group, dir-tree node with `kNodeOptional`, scan options, and scan result with `1u << 9`. The snapshot file gets the same `using` lines and member calls. The ads cache switches its key table to `std::array<const char*, 4>` so it can use `json::key_index`. One subtle difference is that its old loop kept the last match rather than the first, but the keys are distinct, so the result is the same.

Behaviour should be unchanged, so the tests are the existing ones. A missing required field should still produce the same "missing field" text. A dir node without `children` or the other bits in `kNodeOptional` should still parse. A scan result missing key index 9 should still parse. An unknown key should still be skipped. The ads cache should still read all four fields.